The script line finder reads multibyte text in whatever encoding was last set globally for the lexer, not in the encoding of the script it is given. Callers that work with different encodings, tests among them, have to set and restore that global state around each call. A stray setting makes a double-byte character whose second byte looks like a quote, slash or semicolon break statements in the wrong place. Finding the lines of a script should depend only on the text and the encoding the caller names for it, so that results are repeatable and calls cannot disturb one another.

Right now rcFindScriptLines takes only the text, its length and the output lines. pReadStmt moves through the statement with pLiteralEnd and iUnitLen. Those helpers decide multibyte units from encoding state that lives somewhere else. The tests show this: they call vSetUnitEncoding before checking literals and reset it to ENC_SJIS afterward. The lexer helpers are now taking the encoding as an argument. iUnitLen and pLiteralEnd get a TextEnc, the formatter passes pWork->rEnc, and the layout code passes st->rEnc. This file has to do the same, because the finder is what splits a script into statements before the rest of the work runs.

rcFindScriptLines therefore gets a TextEnc rEnc parameter. pReadStmt already carries pText, pEnd and pLines, so I am bundling those together with the encoding into a small ScriptRead struct. The alternative is to thread one more argument through every call, and the struct keeps the signature short. pReadStmt unpacks pText, pEnd and pLines into locals, so its body hardly changes. Only the calls that depend on encoding change: pLiteralEnd on a literal, and iUnitLen in the fallback branch. This matters because a lead byte followed by a trail byte equal to ';' or '/' has to be skipped as a single unit, or the statement would end in the wrong place.

pNameEnd is a separate case. It only scans quoted identifiers ("Pay") and words. A double-quoted name has no alternative-quoting delimiter, and the lexer now offers pQuotedEnd for plain quotes, which the formatter already uses for '\'' and '"'. It needs no encoding, so pNameEnd calls pQuotedEnd and keeps its current signature. That means the encoding does not have to reach pNameEnd. I still need to check that pQuotedEnd handles doubled quotes the way pLiteralEnd did for this case. The bLiteralAt and pPlainRunEnd calls stay as they are.

Every caller of rcFindScriptLines has to pass an encoding now. I still need to find where those callers get it, probably from the same source that fills pWork->rEnc. Tests should run the same script under two encodings and get different splits. One case is an SJIS double-byte character whose trail byte is ';' or '/': with ENC_SJIS no statement should end there, and with a single-byte encoding it should. Another is an unclosed q-quote literal, which must still set iOpen. Nothing should touch global encoding state anymore.